Every vocetta subcommand keeps its own hand-written help text, with the usage line and the option list typed out by hand and kept in step with a separate table of option specs. Each option's value is then read back by string name deep inside the command. This lets help and behaviour drift apart. Options such as --silence are not range-checked where they are declared. The evaluate command should move to one declarative description of its manifest argument and its --json and --silence options. From that one description come both the parsed values and the help output, like the other commands now being converted.

Right now RunEvaluate builds an Options object from the common option list plus two OptionSpec entries for --json and --silence. If --help is present it prints the kHelp string followed by kCommonHelp. Everything after that queries options by string: Has("--json"), Text("--profile", ""), Positional(). SilenceVolume, BatchFromOptions and OpenLibrary all take the whole Options object. The help text is a literal that repeats the usage line and each option's description. Nothing connects it to the spec list except care.

Analyze, render and calibrate are moving to a CommandLine object, so evaluate should follow the same pattern. That pattern has a plain struct of typed fields with defaults, an AddOptions function that registers each field with its metavar and description, and AddCommonOptions to fill a CommonOptions member. kHelp shrinks to kSummary, which keeps only the prose paragraph. The usage line and option lines are then produced from the registrations. I could keep the old Options class and just generate help from the spec list. But that keeps the string lookups scattered through the command, and the other commands have already chosen typed fields, so consistency wins.

For the fields, the manifest positional goes into a vector<string>. The existing "name one manifest" UsageError stays as the check, because the positional does not express an exact count. --json becomes a bool flag. --silence becomes a double with range -200 to 0 dBFS, defaulting to kDefaultSilenceDb. Its help text still says "default -40", which I assume matches that constant, and I should confirm that. The conversion to a linear level then happens locally through VolumeFromDb instead of SilenceVolume(options). Parse returns false when it has already printed help, in which case the command exits with kExitOk as before.

The downstream helpers now receive pieces instead of the whole bag. BatchFromOptions gets options.common, LoadProfileOrDefault gets options.common.profile, and OpenLibrary gets options.common.library. These signatures have to change in the shared code, probably common.hpp and its source. Every other caller must move at the same time, or the build breaks partway. The old VOCETTA_COMMON_OPTIONS macro, kCommonHelp and SilenceVolume may become dead once all commands are converted. That needs a look before anything is deleted.

For tests I want four things pinned down:
- "evaluate --help" exits 0 and lists MANIFEST, --json and --silence with their metavars.
- Zero or two manifests still give the usage error.
- --silence outside -200..0 is rejected by the parser.
- A run with and without --json still produces the same accuracy output as before, so the plumbing of the silence threshold and profile path is unchanged in effect.